The player panel code carries its own private copies of small widget helpers: an icon tool button, a label in the secondary text colour, and a horizontal divider line. The file that builds the shortcuts popup has near-identical copies, including a second button maker that differs only in icon size and focus policy. The progress and volume sliders are each set up by hand with the same five steps. These duplicates can drift apart and make the panel harder to maintain. The panel should build these widgets from one shared place, with no change in how they look or behave.

Right now this file's anonymous namespace defines iconButton (a symbol icon with a default size of 18, a tooltip and accessible name from the title, auto-raise, Qt::TabFocus focus), secondaryLabel (palette WindowText set from PanelStyle::secondaryText), and divider (a sunken HLine QFrame). The other PlayerPanel source file that builds the shortcuts popup has its own secondaryLabel and divider, plus smallIconButton, which is iconButton with 14-pixel icons and Qt::NoFocus. In buildProgress and buildVolume, m_progress and m_volume are each made as a horizontal QSlider, then given an object name, a range from 0 up to 1000 or 100, tab focus and an accessible name.

I'm moving these helpers into a shared panelwidgets header that both files include, and deleting the local copies. To fold smallIconButton into the shared iconButton, the shared one takes the focus policy as a fourth parameter. The shortcuts call site then becomes iconButton(symbol, clearHelp, 14, Qt::NoFocus). The call sites in this file keep the default focus, which should stay Qt::TabFocus. The existing setFocusPolicy(Qt::NoFocus) after the call in the shortcuts file is now redundant, but it does no harm, so I'm leaving it. I also add a slider(objectName, accessibleName, maximum) helper so the two sliders are built in one line each. It has to keep Qt::Horizontal, a minimum of 0 and tab focus, so the sliderReleased seek (value / 1000.0) and the volume sync (value / 100.0) still work as before. setSymbol stays local because only this file uses it.

One thing to check: the secondaryLabel here has a default empty text, while the shortcuts copy takes text with no default. The shared version should keep the default so that bare secondaryLabel() calls still compile. Both sets of helpers were file-local in unnamed namespaces, so the shared ones need to live in a header or source that both files see. There must be no leftover local definitions that would become ambiguous with them.

Nothing should change for the user. A test should build the panel and check that progressSlider and volumeSlider are found by object name with ranges 0–1000 and 0–100, tab focus and the accessible names "Progress" and "Volume". It should also check that the shortcuts clearButton still has 14-pixel icons and no focus.